The PostgreSQL-backed tests only find their server when scripts/test.sh has exported SELVANA_PG_URI and SELVANA_PG_DIR. If someone runs a test straight through ctest, the test skips, and on CI it fails, even though ctest can start the throwaway server itself. I want a test run under ctest to find the server it provides without that wrapper. An explicitly given URI should still take precedence. The skip and failure messages should tell people to use ctest or to point the variables at their own server.

Right now PgServer::uri() just returns SELVANA_PG_URI, and folder() returns SELVANA_PG_DIR. The guard macro skips when the URI is empty, or calls QFAIL on CI, and its messages point at scripts/test.sh. Server startup is moving into tests/CMakeLists.txt, probably as a postgres_servers setup step. That step can hand each test the server folder through SELVANA_PG_DIR. It cannot easily hand over the URI, because the URI is only known once the server is up. So I'll have the setup step write the URI into a file named uri inside that folder, and read it back from there.

In uri() the environment variable wins if it is non-empty, so a server someone points at by hand keeps working. If there is no folder either, I return the empty string, which keeps the skip path as it is. Otherwise I open folder()/uri, read it as UTF-8 and trim it, so a trailing newline from the script does not corrupt the connection string. If the file is missing or cannot be opened, I return an empty QString, and the test skips or fails just as it does with no server. I read the file on every call instead of caching it. The file is tiny, and a per-process cache could go stale if a test stops the server and starts it again on a new port. I still need to check that restart keeps the same port and the same file.

howToRun() and the CI QFAIL message need new wording that names ctest, and howToRun() also needs to name the postgresql package. The CMake side that starts the servers and writes the uri file has to land alongside this. A test should check three things: the env URI takes precedence, the file alone is enough, and a missing file leads to a skip.